Reading a line file still changes or drops some values without telling the user: a speed or adhesion profile that starts past metre 0, a signal repetition switched off by an end of 0, a kilometre reference with third value 1, and a code-change mark with a negative value. Each should produce a warning.

The header already declares one helper for each of several silent reading rules, such as avviso_curva and avviso_montagna_rovesciata. Each takes the raw values and returns an optional avviso_regola whose rule name matches an entry in the rule catalogue kRegole. Four rules have no helper yet, so the reader can't report them. I'll add four declarations in the same style rather than building messages where the values are read. That keeps every message in one place, beside its catalogue entry.

The quiet cases matter most. The profile warning stays silent when p/50, rounded, is 0 or less, because then the first cell is cell 0. The repetition warning fires only when the end is 0 and the start is not 0, since 0 to 0 is how the repetition is written off. The progressiva warning needs a third value of exactly 1. The abbattimento warning needs a value below 0. The example text for ripetizione-spenta should name the start metre, as the new message does.

The description of the abbattimento value should say it keeps its low 16 bits. The 65537 row in the stored-value test goes. Tests should cover each warning and each quiet case.